The event-list benchmarks measure the server side of a 100,000-event EventList and the generated classes' parse on the client. They do not measure what `zemractl list event` actually does. That command makes a raw call on its own channel, joins the reply bytes, and decodes them in place with its own reader. So there is no number for the real command's end-to-end cost, and none for its decode alone next to the generated parse. We want both measured, so that work on the client's reader, such as its varint and UTF-8 checks, can be judged against the existing figures.

The benchmark file builds an EventRig of 100,000 events served over a local port. BM_EventList100k times the service over gRPC, and BM_EventListHandler100k times the handler. BM_EventListClientParse100k times parsing the reply with the generated protobuf classes. None of these goes through zemractl's own path. That path calls zmapi::CallBytes for "EventList" into a grpc::ByteBuffer, flattens it with JoinBytes, and hands the string to list::ReadEventList, which fills an EventListView. I am changing that reader: the varint gets a single-byte fast path and the UTF-8 check gets an ASCII pre-check. I need numbers that actually exercise it.

I am adding two benchmarks. The first, BM_EventListRead100k, mirrors the command end to end. It points zemractl's channel at the rig through SetChannelForTesting, using a custom channel with the receive size limit lifted (SetMaxReceiveMessageSize(-1)), since a 100k-event reply can exceed the default limit. Each iteration calls, joins and reads. It checks view.rows.size() against kEvents so that a silent short read cannot pass as fast, and it reports the wire size as a reply_bytes counter. The request's endtime is all ones, so the window covers every event. Afterwards it resets the channel to nullptr so later benchmarks do not inherit it. If CallBytes returns non-OK, or the join or read fails, the benchmark calls SkipWithError and breaks.

The second, BM_EventListClientRead100k, separates the decode. It obtains the bytes once, directly from the service's EventListBytes, and joins them. The loop then runs only ReadEventList on the same string, which puts it next to the generated-parse benchmark on identical input. DoNotOptimize on view.keys.data() keeps the compiler from discarding the work. A fresh view each iteration makes allocation part of the cost, as it is for the command.

I could have extended the existing parse benchmark with an argument. But the generated parse and the raw reader take different inputs and produce different outputs, so keeping them as separate named benchmarks reads better in the report. Reusing event_rig() avoids building the 100k events twice.

Both benchmarks need registering in main with millisecond units, placed after the client-parse one so related results sit together. The benchmark target's build rule probably needs the zemractl list and zmapi libraries added as dependencies; I still have to check that. The row-count check is the main thing each benchmark pins down: the reader must return all kEvents rows, or the run is skipped rather than reported.